Large frames stall every other Python thread while the manager module packs result columns into row bits and counts flagged rows, because those native passes hold the interpreter lock for their whole run. The per-row loop over object columns also runs to the end without ever giving other threads a turn. The goal is for the long, purely native work to let other threads run, and for the object loop to stay responsive, with the same results and the same errors as today.

Today `pack_as` checks the shape of a result column and then calls `bits.pack` over every row with the GIL held. `pack_columns` falls back to `object_flags` for columns that are not native, builds a byte vector, and calls `bits.pack_bytes`, again under the GIL. The `count` lambda in the module init calls `bits.count_any(cols)` the same way. None of these passes touches Python objects. `pack` reads from a carray that keeps the array alive, and `pack_bytes` reads a local `std::vector`. So the lock can be dropped around them. I'll use `kit::NoGil`, which other native code already uses with a work-size argument. I'll pass the row count for packing, and roughly `rows / 64 * cols.size()` words for counting.

`object_flags` is different. It reads `PyObject*` cells and must keep the GIL, so releasing the lock isn't an option there. Instead I'll tick a `kit::Pulse` on each row. The other loops that call into Python are being changed to do the same, so this loop should yield or check in from time to time.

The ordering needs care. All validation and `kit::raise` calls have to stay before the lock is released, and the `py::int_` construction in `count` has to come after the lock is taken back, which is why the count goes into a plain `size_t` inside a scope first. The flags vector must also be built before the release, and that is why the release in `pack_columns` comes after `object_flags` returns. A test should check that the packed bits and counts match the current output for native, floating and object columns. It should also check that shape errors still raise `ValueError` with the same message, and, if practical, that a second Python thread makes progress while a large frame is processed.